The J-shaped well generator, the synthetic directional survey that builds 3 degrees per 30 m after the kick-off up to 60 degrees, lives only inside the path-drawing test file, in its own namespace. Other GL and database tests that need a realistic survey cannot reuse it without copying it. Shared test well shapes should sit with the other test support code, so every suite builds the same survey the same way.

Right now `pathtest::JWell` sits in this test file. It walks `nStations` stations spaced `dStep` of measured depth apart. Inclination stays 0 up to `dKickOff`, which defaults to 300, then grows 3 degrees per 30 m and is capped at 60. TVD, north, east and vertical section are accumulated from the inclination and the fixed azimuth, then rounded to hundredths. It returns `tvtest::Station` records, so it already depends on the shared test-database types. The helper is about shaping a well, not about drawing paths. That makes the support area its natural home, in the `tvtest` namespace next to `Station`. Duplicating it in each suite would let the copies drift apart.

I'll move the body unchanged into a new `tests/support/WellShapes.h` as `tvtest::JWell` and include that header here. The `pathtest` namespace keeps the scene-specific pieces such as the record-set wrapper. The callers in the plan-view and prognosis tests switch from `pathtest::JWell` to `tvtest::JWell` with the same arguments, so the pixel expectations shouldn't move. The new header has to pull in `<cmath>`, `<algorithm>` and `<vector>` itself, because it uses `std::round`, `std::min` and the trig functions. The existing tests passing with identical results is the check that the move changed nothing.